The experiment window offers no way yet to zoom out to a run's full range or auto zoom to its data. It also cannot show, save or regress CA and MCCA transformed views. Users need these from the menu, the popup and the dialogs, as with the other analysis tools.

The experiment window class already declares its peak listing (Peak_List) and the popup-menu slots such as AutoZoom1Click. It has nothing the menu, popup or dialogs could call to zoom out, auto zoom, or build and use the CA and MCCA transformed views. In the shared forms struct the CA regression, EC convert, CFL, KBDZ, overlay, overlay setup and DisCV segment dialogs are still only placeholder comments. So those features have nothing to hang on. I'll declare the entry points in the header, grouped by the source file that will hold them (the mouse and zoom file, the CA file, and a new popup-views file), so the window class does not grow into one huge translation unit.

Convert_CA_Data takes a view number from 0 to 3. Only 2 and 3 compute the fit. Save_CA_Converted_Data handles views 1 to 3 only, so view 0 has to be rejected or ignored. Show_CA_Regression is modal. Tests should check that each view fills Alt_X, Alt_Y, the ranges and the labels, and that the saved text file lands beside the data file.